Tests have several hand-written copies of the same "terminate a child process, wait a bit, then force-kill and reap" logic, and each copy polls and times out in its own slightly different way. I want one shared way for test code to stop child processes so the copies cannot drift apart.

In this test file, Stop(pid) does nothing for a pid of zero or less. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 20 ms for up to 5 seconds. If the child is still running at the deadline, it sends SIGKILL and reaps with a blocking waitpid. FirebirdServer::Stop does the same job its own way: 40 rounds of 50 ms sleeps, and it checks that waitpid returns pid_. I plan to move this logic into the support module that already reads child output, rename it to ChildProcess, and give it StopChild(pid, grace). The support header already holds a shared helper, so this one belongs there too, next to ReadChildOutput.

Here Stop keeps its name and signature and becomes a one-line call with a 5-second grace, so its callers stay the same. One difference is that the shared loop treats any nonzero waitpid result as "done". That includes -1 when the child was already reaped, which ends the wait early rather than sleeping until the deadline. The server's grace becomes 2s. The bench and the other test that include ChildOutput.h need their include switched to the new header. A test should check that a child ignoring SIGTERM still gets killed and reaped after the grace period, and that a pid of zero or less is a no-op.